Loading a scene can give the player's flag to any entity, for example a scavenger. That entity then passes for the rig and goes along with the rig into the next mission. A SetName with nothing printable also blanks an entity's name. Such a name cannot be saved again, and it loses the line after it. Loading should refuse both and say so, so saves come back as they were.

Today ReadFlag takes any word from the flags table and ORs it into `r.current->flags`, and ENTITY_PLAYER is no exception. A saved or hand-edited scene can therefore mark a unit as the player's, and from then on it is treated as the rig. By the comment I am writing, the rig itself comes from the profile and is placed by PlayerStart, so a scene never needs to hand that flag out. I will refuse the word only when the entity does not already carry the flag. That way a scene that repeats the flag on the rig still loads quietly. Everything else gets a warning at the current line naming the entity. I prefer this to stripping the flag after loading, because the refusal happens where the bad line is read and the warning can name it.

ReadName copies whatever word it got, even an empty one or one that starts with a NUL. I will keep the type's name and warn instead. The writers need matching care. Building::SaveToScene should skip an empty SetName. Item::WriteToScene should write the catalogue type and then SetName, which needs a stored typeName. Tests should load the bad-file saves twice. The scavenger must come back without ENTITY_PLAYER. The NUL-named building must keep the position from the line after the name. The renamed item and the revealed ore patch must survive.